The random past-draw rule generator is copied into several test files, and the CLI process-runner helper is copied into others. The copies can drift apart, so tests may stop exercising the same space of rules. Each helper should have one shared definition that every test uses.

This test file has its own randomRule in an anonymous namespace. It picks a random measure, either Recent or Omission as the source, and a look-back of 1 to maxDraws draws. For Omission it also picks min and max with min ≤ max ≤ draws, and then Kill or Keep at random. The CLI test file has an identical copy. Keeping them in sync by hand is fragile. If the Omission bounds logic changes in one copy and not the other, the fuzz tests quietly diverge.

I'm moving the function into the shared testing support header next to StateMaker, marked inline since it lives in a header. Each test then pulls it in with `using testing::randomRule`, so call sites stay the same. I'm doing the same for the CliRun/cli process runner in the CLI tests. One of those copies takes a program path and a timeout, while the other fixes both, so the shared version needs to cover both. The generated values don't change, so the existing tests should pass without edits.